Our test fixtures and the media-generator tool all describe the clips they generate through a local value of `zctest::TMediaSpec` named just `spec`. That bare name is generic and is used the same way in every helper, every test body and the tool's command-line parser, so it says nothing about what it holds. It may also collide with, or shadow, other uses of "spec" in the project. Please give these variables a clearer, clip-specific name, consistently across the test suites and the tool. Behaviour, generated files and test outcomes must not change.

In this fixture, the `Media` helper takes a `const zctest::TMediaSpec&` parameter named `spec` and passes it straight to `zctest::MakeTestMedia(FDir.File(name), spec)`. `VideoAudioMp4` and `AudioOnly` each build a local `spec`, set `Format` and either the audio codec or `Video = false`, and hand it to `Media`. The start-position and program-selection tests do the same thing inline. They set fields such as `Format`, `Audio`, `Width`, `Height`, `FrameRate`, `Seconds`, `StartOffsetMicros` and `Programs` before generating the file. Nothing here is wrong functionally. The problem is only the name.

I will rename to `mediaSpec`. It still reads naturally, it says the value describes generated media, and it is unlikely to clash with anything. I prefer a plain rename over something more structural. A shared builder or a fixture member might look tidy, but the tests deliberately set different field combinations, and I don't want to change how any clip is built. Renaming by hand in each scope keeps every value and every call exactly as it is. Because the parameter of `Media` and the locals in the callers live in separate scopes, I rename both so the convention matches within the fixture.

The same pattern exists elsewhere, so the rename has to go there too. The transcode fixture has its own `Media` and `Clip` helpers plus several tests that build clips inline. The output-paths fixture uses a `Source` helper, a `Clip` that takes sample rate and codec, and the late-audio test. The generator tool's `main` fills the value from arguments, including the `sscanf` calls that write into `Width`/`Height` and `FrameRate.num`/`.den` and the `Metadata` map. There the address-of expressions must point at the renamed object, and the final usage check on `Format` must follow. I still need to look for any other test files that use `TMediaSpec` the same way, so the convention is applied consistently. A partial rename would leave a dangling reference that fails to compile, and the compiler will catch that.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing suites keep passing as they are: the seek offset and program-selection expectations in this file, and the cut, metadata and sync tests in the others. Their generated media must come out the same as before.